When a logbook readout finishes, the summary reports "N record lines". That count seems to include the device's end-of-logbook line, so it doesn't match the number of records actually read. The summary should state the true record count, and the command line and the window should word it the same way.

Today both front ends format the summary themselves from result.records with the wording "record lines". The command line does this in its fprintf calls and in its "NOT successful" and "stopped" messages. The form does it in lblProgress_. A device that sends five records and then its end-of-logbook line probably ends up counted as more than five, and "record lines" is not a term a user counts in. The fix is to take the records read from the result, which excludes that closing line, and render it as one shared phrase in the logdata layer. Subtracting one in each front end would let the command line and the form drift apart again.

The aborted and stopped paths should use the same phrase, because a readout cut short may never see the end line at all. Zero and one record probably want sensible wording from the shared formatter, but that still needs checking. The tests should pin down the exact text: "Readout ended: 5 records, saved to standard output" for the five-record command-line case, and "Readout ended: 300 records" on the form's progress label.